When a transfer with the meter ends on a spoiled line, the message goes only into the log. The memory editor form shows nothing, so a user who is not watching the log does not see it. The form should show the same line where the transfer ends, and a later clean transfer should clear it. A spoiled send must also leave that line on the form.

The test for shifted records already checks that the last log entry is `cvtest::SpoiledLine(1)` after a spoiled receive, and again after a spoiled send. Nothing checks what the form itself shows. The log is the only place the user is told, which is easy to miss. I want the editor's view to carry a note at the end of each transfer. The rig's view records what it is given in `view.notes`, and the test can check those entries. After the spoiled receive, the notes should be an empty note followed by the spoiled line. The empty note probably comes from an earlier clean transfer in the same run, and that still needs a look. After the clean `SendBtnClick` the last note must be empty again, so a stale warning does not stay on screen. In the spoiled-send case the last note should equal the spoiled line.

I am choosing a plain note on the form rather than a prompt box. The test still requires `prompter.shown` to stay empty, because a modal box would interrupt the user for something that is only a warning. The data logger tool gets the same kind of treatment through a label under its gauge. So the editor view needs a note setter that the editor calls at every transfer end, clean or spoiled. I will assert the whole notes sequence once, so extra or missing updates fail the test.